The file-tool menu dispatcher only routes the content search and the other existing tools. The equal-files command and the file-name search command cannot be reached from the host's menu yet. They should run when the host sends their command numbers.

Right now runFileTool switches on the host's command number. Case 16 starts the content search, case 11 starts the size sum, and any number without a case does nothing for these tools. Commands 17 and 21 are meant to be the equal-files comparison and the name search. Their entry points, runEqualFilesCommand and runNameSearchCommand, live in their own headers, so this file only needs to include those headers and add two cases. Each case hands over the file-manager HWND and breaks, the same shape as the existing cases. I keep it that way instead of adding a lookup table, because the switch is the established pattern here and two entries don't justify a new one.

Elsewhere, hostField is leaving its anonymous namespace, which probably means the name search reuses it. Content search now also asks for a drive choice. I still need to check that 17 and 21 don't collide with numbers other routing uses. A test should confirm that 17 and 21 reach the new commands and that 16 and 11 still reach their old targets.